Name patterns given to select archive entries ignore the local code page. In a double-byte code page, the second byte of a character can look like an ASCII letter, a separator or a wildcard. The matcher reads names byte by byte, so it can fold case or match inside a character. A pattern can then select entries the user did not mean, or miss ones they did. Selection should read names and patterns by the characters of the local code page, as the rest of the tool does.

Today PatternSet sorts patterns into three groups. Exact names go in one lookup. Wildcard patterns are filed by a literal head or tail piece in another. The rest go in an "others" list. Every key comes from name_key(name, &key), and every full check is name_matches(pattern, name). Neither takes lead bytes, so keys and matches treat each byte as a character. In a double-byte code page a trail byte in the letter range gets case-folded like a letter. Two different characters could then share a key, or a wildcard piece could line up mid-character.

name_key and name_matches already accept a LeadBytes in other callers. So I store the lead table in the set and pass it to every name_key and name_matches call, in both building and matching. The other way would be a lead argument on pattern_set_match. But the keys are built at build time, and matching must use the same split, so the set should own the table. pattern_set_build takes it with NO_LEAD_BYTES as the default, which keeps existing callers and tests byte-wise. read_selection passes local_lead_bytes(). file_under in the build code needs the lead too.

Head and tail pieces are still cut by byte length from the name. A cut could split a character, but name_matches still runs on every candidate the lookup finds. A key that misses because of a split cut is worth checking, though. Tests should pin down a pattern whose literal ends with a trail byte that looks like a letter. With a lead table it must not match a name that differs only in that byte's case. Without one, behaviour stays as before.